When the crash reporter looks up an export in a module of the running process, it reads that module's headers, tables and name strings in place. If another thread unloads the module, or changes a page's protection, partway through, the reporter can fault inside its own crash handling. Export names and forwarder texts are also handed back as views into that memory, so they can go bad after the lookup. Lookups on a loaded module should simply fail in that case and count the export as not found. Reading a module's file from disk must keep working as it does now.

Today `PeImage` is a span of bytes plus a `fileLayout` flag. The header helpers (`ImageNtHeaders`, `ImageSizeOfImage`, `ImageDataDirectory`, `ReadSectionTable`, `RvaToFileOffset`) take a raw span, and `ReadAt` bounds-checks and then `memcpy`s from it. For a loaded module, `LoadedImage` in the tools code reads `SizeOfImage` through `SafeReadMemory`. It then checks `IsReadableMemory` over the whole range once and wraps the base address in a span. Every later read is a plain memory access. `Name`, `NameOfFunction` and `ForwarderText` return `string_view`s that point straight into the module.

The root problem is that checking once and reading later leaves a window. Between `IsReadableMemory` and the last access, another thread can unload the module or change a page's protection. Checking more often only narrows that window. It does not close it. The only thing that holds is never to touch the module's memory directly. Every read has to be a copy that can fail.

I want the parsing code to stay the same for both kinds of source. So `PeImage` becomes a small class with a `Read(offset, destination, length)` that either copies exactly the requested bytes or returns false. It holds either a span, for mapped files and copies, or a pointer to an abstract `PeImageReader`. The reader has a protected non-virtual destructor, because `PeImage` never owns it. Bounds are checked once in `PeImage::Read` with `offset > size_ || size_ - offset < length`, so the subtraction cannot wrap. After that the call is forwarded. `ReadAt` then reduces to a call to `Read`, and all the helpers take `const PeImage&`. The span constructor becomes a template constrained on `std::convertible_to<const Bytes&, std::span<const uint8_t>>`, so a vector or span converts directly. The brace-initialized call in `FunctionRvaOnDisk` then has to name `std::span` explicitly.

The loaded-module reader lives with the Windows code as `TLoadedImage`. It reads through the project's fault-tolerant read one page at a time into a small cache of a few pages. A table and the strings it points to then need few repeated reads. Its size comes from `SizeOfImage`, or is zero when the headers cannot be read, so every read on such an image fails.

Strings are the subtle part. A `string_view` into the module can no longer exist, so `Name`, `NameOfFunction` and `ForwarderText` return `std::string`. Searching for the terminating zero must not read past the page holding it: the next page may be gone even though the text itself is fine. So `ReadText` calls a callback with pieces of at most 64 bytes that never cross a 4096-byte page boundary. It stops at the zero, fails past `maxNameLength`, and lets the callback stop early. I think `FunctionIndexByName` can compare piece by piece without building a string, while `Text` collects the pieces into one. Lookups in `ByName` switch to `TLoadedImage`, and `Resolve` now receives the already-parsed exports and the image size, as `ResolveIndex` already does, rather than re-reading them. Any other caller of the span-based helpers or of the returned views still needs a look.

Tests should cover several cases: `PeImage::Read` rejecting offsets past the size, including near `UINT64_MAX`; a reader that fails partway, making the lookup report not found rather than partial data; a name that straddles a piece boundary; a name that ends just before an unreadable page and must still be read; and a text longer than the limit being rejected. File-layout lookups through the span constructor should still match the current behaviour.